Text registry values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) written without a final NUL can come back two bytes longer, depending on what happens to follow the buffer in memory. Every write path should store exactly the given bytes, including when a key is moved.

Today the exact-write behaviour lives in a helper, RegWriteExact. For text types with non-empty data, it copies the data into a buffer followed by three 0xFF bytes and writes only the original size. That way the system never sees a NUL just past the data and so adds no extra terminator. Only the callers that go through this helper get that protection, namely the copy's WriteCopy and the registry sink. Any other direct TRegKey::WriteValue of text still depends on what lies past the buffer. The fix belongs at the lowest layer: SetValueEx, the wrapper around RegSetValueExW, should pad text itself whenever size and data are non-zero. Then every write is exact, and the helper and its declaration can go.

Its two callers go back to calling key.WriteValue directly. For WriteCopy that means passing Raw.Data.data() and its size. Empty or null data skips the padding. The test writes four bytes of each text type from an array whose following bytes are NULs, moves the key, and checks that ReadRaw returns exactly {'a',0,'b',0} with the type unchanged.